In the contract summary statistics window, drilling into a summary row and opening a contract from the detail grid both depend on what the grids display and where a row sits. Category, department code and contract number are read back from cell text. A contract whose id does not fit in 32 bits cannot be opened. The detail total row is told apart only by its empty first cell. Each action should instead use the record that actually filled the row. Total rows should never open anything, and any contract listed should open.

Today `fillSummary` copies the summary lines into `m_lines`, a plain vector. `明细` then takes `MSFlexGrid1->Row()`, subtracts one and indexes that vector, so it trusts the grid row to match the order the lines came in. The category is not taken from the line at all. It comes from comparing the trimmed text in column 1 against `kPaymentCategory`, and anything else is treated as receipts. On the detail side, each contract's id is pushed through `setRowData`, which holds only an int, so an id above `std::numeric_limits<int>::max()` is stored as 0 and cannot be opened. `查看` rebuilds the handover from column 2's text, taking the department code as the part before the first space, and from column 3 for the number. `MSFlexGrid2_Click` and `_DblClick` decide whether a row is a real contract by checking that column 0 is not empty, which is how the total row gets excluded.

The root issue is that the displayed text stands in for data the form already had in hand when it filled the row. I want each grid row tied to its source record. The form should then ask "what record is behind this row?" and get either the record or nothing. I will keep two holders of that kind, `m_lines` for summary lines and `m_details` for a small `DetailRow` (id as qint64, department code, department text, number). Both use the project's `GridRows` helper. Because they are made from the grids, and the grids only exist after `buildLayout()`, they sit in `std::optional` and are emplaced in the constructor right after it.

I could extend the existing path by widening `setRowData`, or by keeping the vector and indexing by row. Either way, row position and the stored data would stay two separate facts kept in step by hand, and the total-row test would remain a guess based on text. Tying and untying rows keeps those facts together. It also makes "no record" the explicit answer for a total row: the detail total gets `untie(t)` after the grid grows. The click, double-click and `查看` checks then become `m_details->find(row)`.

Edge cases need care. Summary total lines must still be tied, because a drill-down on a total is meant to cover the whole category (`group.wholeCategory = line.total`). So in `fillSummary` I tie every line before skipping the non-totals for colouring. `m_lines` is cleared at the start of `统计` and again before refilling, and `m_details` is cleared when `明细` resets the detail grid, so stale rows from a previous run cannot be found. In `明细` I copy the found line by value rather than holding a pointer into the store, to be safe while the grids are refilled. The `DetailRow` is built with the department code, text and number trimmed, the same as the old handover values. The department text is composed once and used both for the cell and for the record.

While I am at it, the bare column numbers (2, 10, 11, and the `> 1` checks) become named columns, `SumCol` and `DetailCol`, declared in the header. The handlers move into the private section there. The button in the last column still appears only past the category column, and only on rows that have a record.

A test should pin down four things. Drilling into a total summary row must read the whole category, with the category taken from the line rather than the cell text. A detail contract with an id above the 32-bit limit must reach the open handover with that id intact. The detail total row must neither show `Command7` nor open anything, on click or double-click. After a second statistics run, a row from the first run must resolve to nothing.